Concurrent scrapes can hold any number of bytes of agents' answers at once, so a few large targets can swell the exporter's memory without limit. Operators want a process-wide cap, set with --scrape.max-answer-bytes. A scrape that cannot get room in time should say so in its failure, not give the generic "within the scrape's time limit" message. Separately, diagnostics the libraries log during a module carry no hint of which target or module produced them. They should, so operators can tell which scrape caused them.

Today each module run calls exchange(lease, got) and nothing accounts for the bytes of answers it collects. When the exchange fails, the code asks zeqSessionFailure for a reason but throws its return value away. If the deadline has passed, the failure reads "no answer from <target> within the scrape's time limit". Otherwise it reads the library's reason, if there is one. Library diagnostics are logged with no tie to the scrape that triggered them.

I will put an AnswerHold, built from env.answers and lease->session, in a block around exchange alone. The module's answers then count against the shared bound only while the exchange runs, and the hold is released before its problems are merged back. A per-request check at the HTTP layer would not know how many bytes a module's answers take, so the accounting belongs here. ScrapeEnv has to carry a pointer to the process-wide budget. The exporter also exposes held and limit gauges on the telemetry path. Waiting for room probably also ends at the deadline. So when zeqSessionFailure reports ZEQ_FAILURE_NO_ROOM with a non-empty reason, that reason must come before the deadline check. Otherwise it would be hidden behind the generic timeout text. With an empty reason, the old order still applies.

For logging, I set a LogContext of target.shown and m->name through a vz::DiagContext. It is scoped to one module's iteration in probe, so everything the libraries say during that module is tagged with it.

Tests should check four things. With a tiny limit and concurrent scrapes, a starved scrape fails with the no-room reason rather than the time-limit text. The held gauge returns to zero after scrapes finish. A NO_ROOM failure with no reason still gets the deadline wording once the deadline has passed. Diagnostics logged during a module carry its target and module name.